The article selection list and the tank list show prices incorrectly. A large price such as 1000000000, a negative price with cents, or a price near the top of what a Currency can hold does not come out as the exact fixed-point value with two decimals. The price column also does not reliably leave room for a long price, so the text can be clipped. Each price should appear whole, and the column should widen to fit the widest price in the list. A value no Currency can hold should show no number. Lists of ordinary prices should keep the usual column width, and choosing an article with the keys should still work.

In the article dialog (Form102a/Form102c), the price column is column 5 of DataGrid1. Its default width is 1500 twips. The dialog tests drive the grid with the keys and check what gets stored, but none of them looks at the price text or at the column width. I suspect the price passes through a narrower or floating numeric path before it is formatted. The heating report tests already expect prices as exact as the article database holds them, and the dialogs should match that. I want the cell to show the Currency value with a comma and two decimals, followed by the trailing padding the grid already uses. For a stored value beyond Currency range, the cell should be empty.

I could simply make the column wider for every list. I am not doing that, because it changes the layout of every dialog just to handle rare prices. Instead the column widens only when the widest price text, plus the margins the grid draws around it, would not fit. The width then comes from the font metrics of that text. A list of usual prices keeps exactly Twips::zuPixel(1500). So does a list whose large value is unrepresentable and therefore shows no text.

The test loops over several prices for article 40205. Each case rebuilds the catalog through ArtikelFixture with an UPDATE on arPreis, then loads the container list for group 2 and opens the dialog. It presses Down four times to reach 40205 and checks Text1. Then it compares the cell text for these inputs: 145, 1000000000, -30000000.5 (which must render as ",50"), 922337203685477 (the largest whole value a Currency holds), and 1e17 (which must render empty). For every case it checks that horizontalAdvance of the cell plus 6 fits the column. For 145 and for the empty case it also checks that the width is still 1500 twips. Enter must still store 40205, so the wider column must not disturb selection or the callback. The dialog is reset between cases so that each one starts fresh.

The tank list in Form502a shows prices in the same way and needs the same formatting and widening. It gets a matching test: article 35004 priced at 1000000000, reached by moving off the row and back with the keys, with the same fit check on column 5. The heating report cases are being extended alongside, so I will check that its overflow reporting stays consistent with what the grids show.